The second note controller, meant for a guitar-style controller that sends each string on its own MIDI channel, has no way to drive a voice. It only tracks the last note on any channel for its three shared outputs. A voice cannot be bound to a string's channel. A voice also cannot be played from gate, velocity and pitch signals. Both kinds of voice binding should work from the control side and through the keyboard manager. Those voices should glide in pitch and get proper gate, trigger, velocity, key-follow and aftertouch outputs. Without this, a per-string controller cannot play voices independently.

Today CGuitare handles a note only to update its three last-note outputs (26 to 28), and only when nbrUtilisateurs is non-zero. LissageControles is an empty body with a note that no voice is bound. It keeps glide rate and portamento per voice, plus legato and variation, but nothing reads them for a voice. The keyboard manager sends every input connection to the keyboard, so the second controller has no inputs.

I add two binding sets. The first binds a voice to a MIDI channel (AffectationSEM, LiberationSEM, IsAlreadyAffected). The second drives a voice from gate, velocity and pitch inputs (AffectationSeqSEM, LiberationSeqSEM, IsAlreadySeqAffected). The manager gets thin forwarders for both. The seq binding takes an argument it ignores, because callers pass one; I document it as unused. Each set is a small sorted list with a count, which keeps the per-frame loops cheap and deterministic. I don't scan all voices each frame. Per voice I keep the bound channel, the note, the velocity and the current glided pitch. A note above 0 sounds and a negative note was released. That way, after a release the pitch can keep its target without another flag. Velocity is -1 when off. An unbound voice rests at note 60, hence noteVoix starts at -kNoteRepos and hauteurCourante at 60.

In TraitementNote, a channel-bound voice acts like a string: a note on replaces its note, and a note off ends only the matching note. A note off with note -1 ends the bound voices on every channel, so none is left hanging. Retrigger happens when the voice wasn't sounding or legato is off. Incoming notes are clamped to 1..127 so that 0 never reads as "released". These voices must be served before the nbrUtilisateurs early return, otherwise they stay silent when nobody listens to the shared outputs.

Inputs: 16 (pitch modulation) and 18 (glide-time modulation) are per-voice lists, using the same InputPort type as the keyboard. 17 (glide gate) is a single source. 23, 24 and 25 are single per-voice sources for the signal-driven voices. I route only 23 to 25 to CGuitare in the manager's ConnectionEntree and DeconnectionEntree, because the keyboard has no such inputs. Routing for 16 to 18 and the amount path still need a look, since the keyboard already answers to those types. Every unconnected single input points at silence_, so reads need no null checks. The ports are cleared to silence_ in Init. The aftertouch smoothing coefficient is 30 ms and is recomputed in ChgtFreq along with the other rate-dependent values.

LissageControles then reads each seq voice's gate, velocity and pitch. It tracks the last gate in gateSeq so it can detect edges. It glides each bound voice toward its target under the glide gate, and writes follow and aftertouch into the keyboard manager's outputs. The glide uses the existing 127-semitone, 10-times-ms scale. Everything runs under the engine lock like the manager, and I state that in the header.

Tests should check the following. A note on one channel moves only the voice bound there. A note off for a different note leaves the voice sounding. An every-note off silences all bound voices. Legato suppresses retrigger on an overlapping note. Notes clamp into range. A signal-driven voice gates on a rising gate and off on a falling one. Releasing either binding returns the voice to rest. noteOf and pitchOf expose this state, and pitch should converge at the glide rate.